When the program runs in another language, the system settings page still shows English in places. The device's list of menu languages is never translated. The date and time fields use a fixed format instead of the one the chosen language uses. Time-zone offsets and video standard names (PAL, NTSC) are passed through translation even though they are names that should stay as written. Under a non-English language, every translatable text on this page should appear translated, dates and times should follow the language's format, and names should appear unchanged. That is also what the translation coverage test expects.

The page builds its widgets in code. Today the device's menu languages sit in `kLanguages` as bare English strings, so the translation tools never pick them up. Whatever translates them at display time finds no entry and shows English. The time-zone combo runs each `zoneText(value)` result through `tr()` after a Latin-1 round trip. The video-standard combo does the same with the names read from the device buffer, after a UTF-8 round trip. Those are runtime strings, so no catalogue holds them. The date and time edits keep Qt's default display format, which is not the one the program uses for the selected language.

The language names really are texts a user should read in their own language, so they need to be in the catalogue. I want to keep `kLanguages` as a plain `const char*` table, because the combo's position maps to the device's language code. Marking each entry with `QT_TRANSLATE_NOOP("CSystemConfig", …)` gets them extracted under the page's context without changing the array's values or order. I still need to check the place that fills the language combo. It must translate each entry in that same context, through `tr()` on this class or an explicit translate with "CSystemConfig", or the marking achieves nothing. Some odd source texts such as "Portugal", "Turkey" and "Slovakia" stay as they are, since they are the keys the translations are stored under.

The zone offsets and the video standard names should not be translated at all. A zone text is numeric and a standard name like PAL or NTSC is a proper name. Passing them to `tr()` only invites a stray match and hides the intent. I drop the `tr()` calls and add them as they come, with a short comment on the standards line. This matches how the encode page now treats codec and resolution names. The coverage test probably relies on the same distinction. It now counts a text as left in English only when the translation table gives it a different spelling for the installed language, so names that never appear there cannot trip it.

For dates and times I take the formats from `LocaleTexts`: `dateFormat()` for the date edit and `timeFormat(true)` for the time edit. The DST settings dialog gets the same date format, so both places read alike. I still want to confirm what the boolean selects, probably whether seconds are shown. The DST dialog's own time edit keeps its explicit "hh:mm".

The page-buttons helper no longer takes the "CSystemConfig" context string. It now works out the translation context from the page it is given, probably from its class. That means `makePageButtons` and every other page that calls it change together. I need to make sure the buttons' texts are in the catalogue under each caller's context and not under one shared context.

A test should install a non-English language and open this page. It should then check that no visible text is one the table spells differently for that language. The language combo's entries should come out translated in the "CSystemConfig" context. The date and time edits' display formats should equal what `LocaleTexts` returns. The zone items should equal `zoneText(value)` with their offsets as item data. The video standards should appear exactly as the device names them. The language combo must also keep its order, so that the selected index still maps to the same device language code.